The expected default profiles document is defined twice in the tests: once in the settings-store test file and once in a GUI test file. Each copy has its own kDefaultProfile and defaultProfilesFile(). The copies have to be kept in sync by hand, and that is easy to get wrong whenever a profile field changes. The tests should take the expected default document from a single place that both suites share.

At the moment both test files declare `kDefaultProfile`, a JSON object with fields such as "Color":3, "ScanningSide":1 and the rest at 0. They also declare `defaultProfilesFile()`, which builds `{"profiles":{...}}` with keys "profile1" through "profile8". Each key maps to that object, and each key after the first is preceded by a comma. The test `DefaultDocumentIsEightAlikeProfilesByteExact` and the GUI tests compare real files against this string byte for byte. If one copy drifts, one suite checks a stale expectation.

I'll move both definitions into a shared header under tests/shared and include it from both test files. One path would be to expose the real default from the production code. I'd rather not do that, because the test needs an independent expectation to compare against. In the GUI file the helpers sit inside an anonymous namespace, so in the header they need internal linkage or `inline` to avoid ODR clashes. Before moving them I'll check that the two copies are exactly identical. I'll also check that the build's include paths resolve "tests/shared/...". The byte-exact default-document test remains the pin, and it should pass unchanged.